Several chart behaviours exist only inside the Windows window layer and have no tests. These are: how part-notch wheel turns from fine wheels and touch pads add up, where the chart menu opens when called from the keyboard, and where the value readout sits near the pointer. Any other window layer would have to copy them, and a slip there would go unnoticed. I want these rules shared by every window layer and tested, so that scrolling, the menu place and the readout place behave the same everywhere.

Today the Win32 layer keeps the leftover wheel delta in gWheelDelta and probably turns it into notches inline. It opens a keyboard-invoked menu at a fixed kKeyboardMenuPoint of 450, 430, described as the main chart's middle. showReadout places the readout at the pointer plus 14 and 18. It flips the readout to the pointer minus 8 and the box size when it would pass the client's right or bottom edge. None of this can be reached from a test, because it is tied to HWND, POINT and Win32 messages.

I am moving these rules into the shared shell code as plain functions over a small ChartPoint. The first is chartWheelTurned, which takes the pending delta by reference, passes whole 120-unit notches to chartWheel, keeps the remainder, and clears it when chartWheel reports the wheel was not used. The second is chartMenuPoint, which picks the click point, else the pointer if it is inside, else the chart middle. The third is readoutOrigin, which does the edge flip. The Win32 layer then only converts types. I am passing the state in and returning results rather than keeping a static inside the shell, so the functions stay pure and each window layer keeps its own pending delta.

The tests pin down the following. For the wheel, 60 alone moves nothing, and a further 90 makes one notch, so scrollPos goes from 10 to 9 with 30 left. A turn at y 150, off the main chart, returns false and leaves pending at 0. A later 90 then does not complete a notch, which proves the leftover was really dropped. For the menu, I check each of its three sources. For the readout, I check the four corners of an 800 by 578 client with a 100 by 40 box: the plain offset, a right flip to 642, a bottom flip to 492, and both at once.